Starting the app a second time opens a second main window that uses the same settings folder, so two copies can read and write the same settings. Instead, a second start should bring the already running window forward and then exit.

Right now main builds a SettingsStore, sets up services, runs the welcome flow and then shows a Form1, all with no check for another running process. Two instances pointed at the same store folder can overwrite each other's settings. I want one instance per settings folder rather than one per machine, so I key the guard on store.folder(). That lets users with separate settings folders still run side by side. The check has to happen right after the store is created and before message boxes, the welcome dialog or the window appear, so a second launch shows nothing and returns 0.

The wake-up callback may fire before the window exists, for example while the welcome dialog is still up. So I keep a Form1 pointer that starts null and is set once the window is built. In the callback I prefer QApplication::activeModalWidget() when there is one. Otherwise I pass the pointer, which may still be null, and bringForward probably has to handle null. The SingleInstance class and bringForward are new helpers and still need writing. A test should check that a second instance on the same folder hands over and exits, that a different folder starts normally, and that the callback copes with a null window.